Tests that build the main window pretend the program runs as /opt/kelvarione/Kelvarione. Start-up counts the running copies of that program and picks its UDP port from the count, so results can shift when other tests start receivers. Tests should get the same port every time.

Today StartupRun defaults executablePath to "/opt/kelvarione/Kelvarione", and several other tests hard-code the same string: the locked-station fixture, the receiver-core tick test, the register panel test and coreOnItsThread. The path does two jobs. Its folder is where the settings files are looked for, and its program name is what start-up counts running copies of. Since that name is the real program's, the count, and the UDP port that follows from it, can depend on whatever receivers other tests have started meanwhile.

I'll add one inline helper, programPath(), in the startup fixture header. It keeps the same folder, so settings lookup does not change, and uses the name KelvarioneUnderTest, which no process has. StartupRun's default and every hard-coded copy switch to it. The header that holds coreOnItsThread now has to include the fixture header. A test should check that the chosen port stays the same no matter which receivers are already running.